Handle-leak checks in the fake-backed tests are scattered and uneven. Some tests and table rows assert that no handle is left open, others only that no closed or wrong handle was used, and many check neither. Every test, and every row of a table-driven test, should be held to both rules without each test having to remember the assertions.

Today the service tests repeat the assertion that FakeOpenHandleCount() is zero inside individual tests and inside the loop over start-up failure cases. The racing-stop test separately asserts that Fake.badHandleUses is zero each round. Meanwhile FakeTest::TearDown checks only badHandleUses. The command tests duplicate the open-count check per row as well. This means coverage depends on each author, and a new test or row can silently leak. I want one helper in the shared header that checks both conditions with clear messages. TearDown calls it, and ResetProcess calls it first, because tables call ResetProcess between rows. That gives per-row checking for free and checks the row before.

With that in place, the explicit per-test and per-row assertions in the service and command tests become redundant, so I drop them. The racing test still calls ResetProcess each round, so badHandleUses is probably still covered per round through it; that needs a quick check. One edge is SetUp: its ResetProcess now checks the fake as the previous test left it, which should hold trivially.